The app identity header lives under the state directory, but it is plain record data, not mutable state. It belongs with the other record types so the layout stays honest. This file should then include it from its new home without changing behaviour.

This file pulls in the app identity header from the state directory, next to records/messages.hpp. The identity data is probably just fixed values describing the application, the same kind of thing as the message records. Keeping it under state suggests it is part of the locked controller state, and that is misleading. Moving the header into records and updating every include is cleaner than leaving a forwarding header behind. A forwarding header would keep the wrong location alive.

In this file the include switches to records/app_identity.hpp and keeps alphabetical order ahead of messages.hpp. I also fix the continuation indentation of the connection_action_text call in request_connection_action. Nothing else changes: the lock, the health refresh and the bridge message stay the same. Other files that include the old path, such as the Win32 shell and the asset table header, have to move at the same time. I still need to check the build lists for any that were missed. A clean build is the real test, with no runtime difference expected.